FSGetCatalogInfo with kFSCatInfoNodeFlags never reports whether a file has open forks. Callers that check nodeFlags to see if a file is busy always get zero (or only the lock bit). They cannot tell which forks are open. When any fork is open, the flags should show the fork-open bit plus the data-open or resource-open bit for each open fork. Once every fork is closed, those bits should clear again.

Today fillCatalogInfo builds nodeFlags only from the file's type and permissions. A directory gets kFSNodeIsDirectoryMask, plus the locked bit from its metadata. A non-symlink without owner write permission gets kFSNodeLockedMask. Nothing looks at open forks, even though open fork state already lives in the shared ForkTable. The fix is to walk that table while building the flags for a non-directory. For each entry whose node matches the catalog index, OR in kFSNodeForkOpenMask plus the resource or data bit depending on the entry's resource field. I'd rather read the live table than keep a separate per-node counter, because a counter could drift out of step when forks close or fail to open. Directories are skipped since they have no forks. The walk is linear, which is probably fine for the table's size.

The test should open the data fork read-only and the resource fork read-write on the same file. It should then expect all three bits together. After both forks close, it should expect nodeFlags to be exactly 0, which assumes the test file is not locked.